Every main-window test repeats the same setup: it includes the language header and QTranslator, holds two translator members, and calls installTranslations with the English language resources. That copying should go, with English translations loaded in one shared place that each test just uses, so future tests stay consistent and short.

Right now each test in the maintenance, close, crash-hook, roller, account, device, upgrade and annotate suites keeps its own m_qt and m_app QTranslator. In initTestCase it calls installTranslations(languageResources("english"), m_qt, m_app) and checks the .app field. The annotate test goes further and wraps both translators in unique_ptr. That is the same three lines, with the same two includes, in every file but the annotate test. So I'll put a small Translations holder in the shared main_window_fixture.h, which replaces main_window_probe.h as the common include. It owns both translators, and install() returns whether the app translation loaded. Each test then keeps one Translations member and calls QVERIFY(m_translations.install()).

The translators have to outlive their installation, so keeping them as a member of the test object still matters. The fixture header probably has to pull in app_language.h and QTranslator itself. I still need to check whether it should also carry the window and probe setup that the annotate test now inherits. The behaviour to pin down is the same as before: English loads and install() fails when the app translation is missing.